The saved readback CSV has a single ambiguous `time` column. The file should say which clock each time value comes from: seconds into the session and absolute Unix time. Units should be plain in the header, so the data can be lined up with other logs. Every cell must stay a plain number.

Today the readback save writes a short comment preamble: software, deliverable, board, package and time_utc. After it comes a header of time, input, count, volts. Nothing says what `time` is measured against or in what unit. A reader can't tell if it is relative to the session start or wall-clock time. I'll rename it to time_s and add a unix_time_s column beside it, keeping input, count and volts after those two.

The preamble will probably grow too, with comment lines that explain the columns. So the test should accept any number of extra "# …" lines between time_utc and the header. It should not pin their exact wording, so documenting the columns later doesn't break it. The test must still check the header text exactly.

The plot-window session test should also run a number checker over every saved CSV. That catches a new column that writes something other than a number.